The copy helpers in the file-retry code follow a symlink sitting at the destination and overwrite whatever it points to, even outside the destination folder, whose owner may be someone else. A copy should replace the link itself. Its permissions should come from the source within the umask, never with set-id bits, and a replaced file should keep its own bits where they are narrower. Callers that have already reserved a fresh file also need to copy into it by its open descriptor, with retries, and get an error if the name was swapped meanwhile.

Today copyFile forces the destination folder, opens the source, and refuses a copy when sameFile says source and dest are the same file. It then runs up to CopyAttempts tries of ReplaceFileContent(dest, *input), sleeping 100·i ms after each failure, including the last one, and rethrows the last failure when raise is set. ReplaceFileContent is called with its default SymlinkAtTarget::Follow, so a link at dest is resolved and its target is what gets rewritten. On commit the scratch file takes st.st_mode & 07777 of the existing file, so it inherits set-id bits and whatever width the old file had.

The link behaviour is the main fix. ReplaceFileContent already supports Replace, so I pass that and leave the helper's link handling alone. Permissions need a new input. I want to give ReplaceFileContent a rights parameter that defaults to 07777, which means no limit, so other callers behave as before. With rights given, an existing file ends up with st_mode & rights, so its own narrower bits survive. A new file gets rights & 0777 masked by the umask. Commit has to apply the mode whenever a limit was given, not only when the file existed. I take the rights from the open source with fstat, masked to 0777. If fstat fails I fall back to 0600 rather than guess wider.

Masking by the umask raises a question: umask() can only be read by setting it, and that would race with other threads creating files. So CurrentUmask reads the Umask line from /proc/self/status and falls back to 022 if the line is missing. I'd rather not touch process-wide state for this.

The second need is copying into a file the caller has already created exclusively. Going through a path again would reopen the same exposure, so the new CopyFileSafe overload writes only through the TNewFile descriptor. Each attempt truncates the file, rewinds both streams, copies source.Size() bytes and flushes. That keeps the "every attempt copies the whole file" rule, so I pull the retry loop out into copyAttempts and share it with the path version. The same-file refusal becomes a dev/ino comparison of the two descriptors, and the throw is factored into refuseCopy. After the copy I fchmod to the source rights within the umask. Then I check StillNamed. If someone renamed the file away and put another there, I raise EEXIST and do not Keep, so the destructor cleans up only what is still ours. A source that cannot be opened raises before any attempt runs.

The header comments for CopyFileRetry/CopyFileSafe and ReplaceFileContent need updating to state the link and permission rules. The new overload needs a description of when the file is kept.

Tests should pin down several things. A link at dest is replaced, and its former target still reads "secret". The copy's mode is never wider than a 0640 source. An existing 0600 file stays 0600 after CopyFileRetry. For the descriptor path: a write fault on the second write is retried and the result is complete, with only 100ms slept. A never-kept file disappears. A swapped name raises EFCreateError and leaves the other file's content intact. A missing source raises EFOpenError.